The hidden elevator chooser on the read-card tab is created and then thrown away, so it never holds the elevator list. It should be refilled with the elevator names whenever the list is refreshed. That keeps it in step with the elevator choosers on the other tabs.

Right now buildCardGroup creates spSkinComboBox11 as a local QComboBox and hides it. Nothing keeps a pointer to it, so nothing can ever fill it. The remote and floor-control tabs are getting setElevatorNames entry points that go through the shared ElevatorChoice::fillChooser. The read-card tab needs the same entry point, or its chooser stays empty.

I'll keep the chooser in a member, m_elevatorChooser, and forward-declare QComboBox in the header. setElevatorNames calls fillChooser with the flag set to false, as RemoteTab does. FloorControlTab passes true for its choosers, which start with the "所有电梯" entry, but this chooser is built with no initial items. No command on this tab reads the chooser, so I add no addElevatorName and connect no refill on index change. Whatever distributes the elevator list to the tabs probably needs to call this new method too, and that still needs a look. A test should check that after setElevatorNames the hidden chooser holds exactly the given names.